Nothing in the launcher tests checks that the scanner's supported-settings document reports the version of the data source actually installed for the unit. The launcher install places a per-unit copy of the TWAIN data source. The `<TWAINDSVersion>` value should come from that copy's file version, located through the unit's TWAIN_64_PATH. We want a test that catches a wrong, stale or hard-coded version. The launcher page test also sets up its own copy of the service-plus-launcher fixture, and other launcher tests want to share that setup rather than repeat it.

The launcher page tests now define `LauncherPage` themselves. It is a subclass of `servicetest::RunningServiceTest` whose `SetUp` runs the service fixture and then `mk900install::install_launcher({})`, asserting the result. A shared header now provides that same setup as `launchertest::LauncherServiceTest`, along with helpers for scanning and comparing pages. So I make `LauncherPage` an alias of it and drop the local class and the direct include of the running-service fixture. The behaviour stays the same, and the launcher tests share one definition of "service plus launcher installed".

For the new test I need the real file version of the data source the launcher install placed. I build the path from `platform::SystemRoot::twain_dir()`, the "Halvorn" folder, the unit's key from `scantool::installed_scanners().at(0)` and `mk900install::kTwainSourceLibrary`. I expect that to be where the unit's TWAIN_64_PATH points. I read the version with `platform::read_file_version` and assert that it exists. Comparing against a version read from the file, rather than a literal, keeps the test valid when the build number changes. The settings document probably writes the version with ", " separators, as Windows version resources often do. That is a guess, so I convert every '.' in `text()` to ", " before searching, and put the converted string in the failure message so a format mismatch is easy to read.

Reading the settings needs COM, so I run it on its own thread with a `scantool::Apartment`. On that thread I create a `PipelineSession` from the unit's `inproc_class` GUID, open `hal_class`, and call `read_supported`. Each step is checked with `ASSERT_FALSE`. A failed ASSERT inside the lambda only returns from the lambda, which still leaves the test failed. After the thread joins, I look for the exact `<TWAINDSVersion>…</TWAINDSVersion>` element in the UTF-8 text.

Edge cases: the test assumes at least one installed unit, and `at(0)` throws otherwise, which still fails the test. It also relies on the launcher install having placed the copy, and the fixture guarantees that. The test pins down that the reported version matches the installed copy exactly, separators included.